The version-5 record tests only guard the texts reached through the record's address fields. The record buffer itself sits in ordinary low memory, so a line builder that reads past the end of the record goes unnoticed, even though such a read can fault on the log library's real buffers. The record should end right before an inaccessible page, just as each addressed text does, so an overrun faults in the test. The version-5 tests should also get shorter where they repeat setup the zeroed record already gives. The mode-step test should check the whole finished line against one expected line.

Today `Version5Record` takes its bytes from `LowAddressBytes(kVersion5RecordSize)`. That is a bump allocation out of a 1 MiB arena below 4 GiB, so the record is followed by more readable arena memory. Only `TextBeforeNoAccessPage` places its copy so the NUL is the last readable byte. A builder that walks past the record's last byte reads whatever the next allocation holds and passes. That is the gap: the record and the addressed texts should be held to the same standard.

The helper file is being reshaped around a single primitive. `BytesBeforeNoAccessPage(size)` returns zeroed bytes below 4 GiB that end right before an inaccessible page, and `TextBeforeNoAccessPage` becomes a NUL-terminated copy placed in such bytes. The arena and `LowAddressBytes` go away, so I construct the record from `BytesBeforeNoAccessPage(kVersion5RecordSize)`. I update the class comment to say that both the record and each addressed text end before an inaccessible page. Other users of `LowAddressBytes` still need a look so they move over too. I could keep the arena and guard only the record, but one primitive for both is simpler. It also keeps every buffer below 4 GiB, which the 4-byte address fields require.

While I'm here, I tidy `Address` so it passes the copy straight to `StoreAddress`. In `StoreAddress`, the byte-by-byte shift loop becomes a `memcpy` of the `uint32_t`. That is only equivalent on little-endian machines. The loop wrote little-endian explicitly, so I add a comment saying the program only runs on little-endian machines and the assumption is visible. The truncation to 32 bits stays as it is; it is correct because every address comes from below 4 GiB.

Because the new bytes start as zeros, `LeadingTextSplitsAtItsSlashes` no longer needs to loop over `kAddressOffsets` storing null addresses. A comment noting that every address is 0 is enough. This relies on the helper's promise of zeroed bytes, which its header states. In `FilterThenMarkThenBlank`, the current check slices the line into pieces. It compares the code at F010, F044 and F064 against expectations, and the ranges between them against the line before. The slices do cover the line, but a mismatch reports as a confusing substring. Instead I take `before`, replace the 6-character code at F010 and the 3 characters at F044, and blank F064 when `f064Blank` is set. I then compare that against the whole `FinishedLine(built)`. For F064 I use a named width constant rather than the bare 28 that appears today.

The tests should pin down several things. The leading-text cases must still build the same filter columns and line with all addresses zero. The mode-step cases must differ from the earlier line only at the code, F044 and, where asked, F064. A builder that reads beyond `kVersion5RecordSize` must now fault instead of passing silently.